The "slow" library puzzle used by the analysis tests, and the board used by the solve time-limit test, can be solved once the solver gets fast enough. Then the limits they exercise never trigger and the tests become flaky. Each should use a board that keeps the solver busy past any limit, however fast it runs.

Today initTestCase writes slow.vxg from latinBlockSolution(39, 9). That is a puzzle of many arrangements which the backtracking solver finishes only after guess upon guess. It is slow, but it is still solvable. If the solver improves, the time spent may fall under the limit, and the test would no longer prove that the limit stops the work. A puzzle where no digit fits anywhere cannot be finished by luck or by speed. Backtracking has to run through many millions of guesses before it concludes there is no solution. So I write slow.vxg from borderCluePuzzle() and reword the comment to say so.

The solve test changes the same way. Its time-limited part moves to borderCluePuzzle through windowWithPuzzle. The unlimited part keeps latinBlockSolution(39, 9), because it must actually end solved. The analysis tests that read slow.vxg should still see the limit hit. Note that slow.vxg is not in the library list, so the order of that list stays as it is.